Playlist files are read too naively. Lines beginning with "#", such as "#EXTM3U", "#EXTINF:..." or plain comments, get loaded as paths. A UTF-8 byte-order mark at the start of a file is not recognised either. Extended M3U lists should load only their real file entries, and both the list loader and the list editor should agree on what counts as a comment.

This header holds ForEachListLine, which splits list text into lines and nothing more. Every caller decides on its own what a line means. The playlist loader and the editor's TakeListLines keep every line that fits a slot, so a "# old.mp3" comment or an "#EXTINF" directive becomes an entry. The existing test even pins that down. I want one small inline predicate, IsListComment, so that both callers skip the same lines: a line of nonzero length whose first byte is '#'. An empty line is not a comment, so it falls through to each caller's own handling, the same as today. Lines starting with "#" are never paths. The extended-M3U directives are comments too, so no separate case is needed for them.

The text-decoding work that the callers are gaining also needs to detect a UTF-8 BOM. I'll add ByteOrderMarkLength here as well. It returns 3 when the data begins with EF BB BF and 0 otherwise, including when the data is shorter than three bytes, and it needs <cstring> for memcmp. The M3U test should change so that both a plain comment and an "#EXTINF" line naming a file are dropped and only "new.mp3" remains.